The JSON Lines output writes DEL, the C1 control characters and the Unicode bidirectional overrides and isolates into string values as raw characters. JSON allows them raw, but a line printed on a terminal can then act on them: moving the cursor, switching modes or reordering the visible text of a header or filename. Every string the JSON mode emits should show none of these characters raw. Any JSON reader must still decode each value to exactly the original text, and numbers and other output must not change.

Today writeScalar puts the value in a one-element QJsonArray, serializes it compactly with QJsonDocument and strips the brackets, so escaping and UTF-8 are entirely Qt's. Qt escapes only what JSON requires, U+0000 to U+001F. U+007F, U+0080 to U+009F (in UTF-8, 0xC2 followed by 0x80 to 0x9F) and the bidi controls U+202A to U+202E and U+2066 to U+2069 (0xE2 0x80 0xAA to 0xAE, and 0xE2 0x81 0xA6 to 0xA9) go through raw. Header text and attachment names come from hostile mail, so they reach the terminal as they are.

I don't want to replace Qt's serializer and take on numbers and the rest of escaping myself. So I keep the Qt step and post-process its bytes for string scalars only. Non-strings keep the plain bracket-stripping path. The pass walks the bytes, recognizes exactly those byte patterns, and writes a six-character \u escape (lowercase, four hex digits) in their place. Every other byte is copied. Qt's output is valid UTF-8 and its existing escapes are pure ASCII, so matching on lead bytes cannot misfire on a continuation byte or double-escape anything. The multi-byte checks must be bounded by the remaining size. The bidi code point is rebuilt from the low six bits of the two trailing bytes plus 0x2000. Tab and other C0 characters are already escaped by Qt and stay that way. Whether object keys also pass through this path still needs a look.

The test needs a fixture with these characters in names. It should scan the emitted line byte by byte and reject any C0 byte, DEL, C1 pair or bidi triple. It should then parse the line and check that the decoded value equals the original text, tab and isolates included.